Stopping the periodic job-poller or any other periodic worker (on shutdown, or with Parar) currently waits for any HTTP request already in flight to get its answer or time out. A stop should cut that worker's request off at once. Requests made on other threads must be left alone and still run to their answer.

Today TFioPeriodico's Parar wakes the interruptible wait, but if the worker's function is inside an HTTP call, the join blocks until the site answers. TBuscador runs its own jthread with the same problem: a poll in flight ends first. The curl progress callback's only stop check is gEncerrando, which is a program-wide shutdown flag, so it cannot tell one worker's stop from another's. I could pass the stop_token through every API function the poll reaches, but that touches many signatures. Instead I'll keep the worker's token in a thread_local that Rodar sets when its thread starts. A ParadaDoFioAtual() declared in this header reads it, and on any other thread it returns a default token that never fires. The transfer captures that token, and the progress callback aborts once it fires.

TBuscador then moves onto TFioPeriodico, declared last so it stops before the fields its function reads. A cut-off request should be marked Interrompida rather than Abortada, and it should not set SemConexao. The test should stop a worker stuck on a long-held response. It should expect a single result with "EAborted: Requisição cancelada." and SemConexao false, while another thread's slow request still returns 200.